Applying a server's answer to a status query to its record (ping text, last-update time, parsed status fields) only happens inside the live network query today. Other code and tests need to feed an answer they already hold into a record and get exactly the same result, including the record being marked as answered.

Right now `CodServer::queryStatus` times the exchange. If there is no answer, it sets "Ping: --- ms" and returns. Otherwise it formats the ping from `roundTrip.nsecsElapsed()`, stamps `setLastUpdate` with the current time, and runs `applyStatusAnswer` on `StatusAnswer::parse(answer)`, all inline. Anything that obtains a status answer some other way, such as a differently driven query or a test working from a canned string, can't reuse that. I'll move those steps into a member, `statusAnswered`, that takes the answer text and the round trip in milliseconds. `queryStatus` then calls it with the elapsed time converted from nanoseconds as before.

The new member also calls `setCommError(Answered)` itself, so a caller that never went through the exchange still leaves the record answered. That matters because `queryStatus` goes on to check `commError() != Answered` before refreshing the config list and scheduling the map listing. I still need to check that whatever sets the error during the exchange doesn't conflict with this.

The Preferences header now lives under `platform/`, so the include changes with it.

A test should hand `statusAnswered` a known answer and a round trip. It should check the ping text matches the "%3.0f" format, the last update is set, the parsed fields land on the record, and `commError` reads `Answered` even when the record started out `Unreachable`.